The key-code constants in the test files carry a prefix named after the test they sit in: kOrderControl and kOrderDelete in the order-input tests, kPromptEscape in the prompt tests, kLassoShift and kLassoAlt in the lasso tests. Yet each one is just a plain virtual-key value, such as 17 for Control or 46 for Delete, and has nothing to do with orders, prompts or lassos. The prefixes mislead readers and make the same key look different from one file to the next. Each constant should be named only for the key it stands for.

In this file the key constants are kOrderShift (16), kOrderControl (17), kOrderAlt (18), kTab (9) and kOrderDelete (46). They feed the command_keys table, where Delete goes into row 32. They are also used directly in the CommandKeys, DestroyKeyNeedsTweak and SelectorTeamKeys tests through hit, key_hit, key_down and key_up. kTab already has a plain name, so the "Order" prefix is not even applied the same way within one file. The prompt tests and the lasso tests get the same plain naming: kEscape, kShift and kAlt.

In this file I rename kOrderControl to kControl and kOrderDelete to kDelete, and update every use so the tests stay the same. The values 17 and 46 do not change, and neither does any assertion. One could argue for a shared header of key codes across the tests. That would be a larger step, and these constants sit in an anonymous namespace per file, so plain local names are the smallest change that fixes the confusion. kOrderShift and kOrderAlt still have the prefix here. I leave them for now and should probably give them the same treatment in a follow-up. Before choosing kShift or kAlt as names in this file, I need to check that nothing else in scope already uses them.

Nothing new needs testing, because this is only a rename. The existing tests already pin the behaviour. CommandKeys checks that Delete is refused while anything is selected and destroys the hovered object once the selection is empty. DestroyKeyNeedsTweak checks that Delete on a plain action does nothing, while Shift with tweak destroys. SelectorTeamKeys checks the Control team assignment on key_up. All of them must still compile and pass unchanged.